When a sync pull finds uncommitted work in an agent worktree while the remote has also moved, it puts that work into the shared stash. A conflicting change then stays there, and a "kept in the stash as …" warning goes to stderr. Someone has to notice and recover it by hand. I want the pull to keep local work in history instead: uncommitted edits become a commit, the local side wins, and nothing is stashed or warned about. The sessions log stays uncommitted between its seals. The remote-sync tests should describe this behaviour.

Today `pull_worktree` takes uncommitted and untracked files out of the worktree with a `stash push --include-untracked` before it takes in the remote's commits, then tries to bring them back. All linked worktrees share one stash stack in the seed, so the code needs its own `StashLock` around pushing and finding the entry. When the restore conflicts with what was pulled, the entry stays in the stash. The test `WorkThatConflictsWithThePullStaysInTheStash` pins that down: a 40-character stash id, the "kept in the stash as" message, and the file's local content in the worktree and also in the stash through `git show <sha>:live_context.md`. Work left in that state is easy to lose, and the stash stack grows with every conflict.

The cause is that the stash is a side channel outside history. My fix is to commit what writers left uncommitted before the pull, whether a commit that failed or a Psyche's own edit. The pull then only has commits to reconcile, and the local commit ends up on top, so local content wins. I prefer this to making the stash path more robust. Fixing conflicts by popping a stash means guessing at merge outcomes and keeping a lock across processes. A commit is durable and visible, and the lock can go. Two files must not be swept into that commit. `sessions.log` gathers rows between seals and is committed only when sealed. `*.tmp` files are another writer's atomic replacement still in flight. When nothing is staged, the commit simply fails, and that is fine.

For this to hold, writers should not leave their own output uncommitted in the normal case. So the pending-sections append now takes the worktree lock and commits `live_context.md` itself. Its duplicate check also stops treating a bare prefix as a match, so "pending-1" after "pending-10" is a separate section. Those are separate tests. Here I only change the remote-sync tests, which also need `store/store_git.h` for `commit_in_worktree` and `git_limits`.

In the two-machine test, the uncommitted `scratch.md` on B is now committed by the pull. The expected history gains "sync: a-alpha uncommitted changes" between "from B" and "from A", and `scratch.md` must still read "not committed\n" afterwards. The sessions rows stay untracked as before, and the test still expects sync enabled with no failures.

I rename the conflict test to `BothSidesMovedOnLocalWorkIsCommittedAndWinsNothingIsStashed` and make it harder. B first appends a row, seals generation 1, then appends another, so the log differs from its committed version as it would between seals. B also makes a real local commit "B local" of `memformat.xml`. Meanwhile A commits "A again" to `live_context.md`, and B has an uncommitted edit of the same file.

The pull must succeed, print nothing on stderr and leave the stash empty. Local `live_context.md` must read "local on B", `memformat.xml` must keep `<from-b/>`, and `sessions.log` must equal the rows read before. `status --porcelain` must show only "M sessions.log". The history must be exactly sync commit, "B local", "A again", the seal, "base" and init. The pull's scratch area under `.pull-scratch/a-alpha` must be gone, and `worktree list --porcelain` in the seed must mention no `.pull-scratch`, so a failed or finished pull leaves no stray worktree registered. `consecutive_failures` must be zero.